When saving a recipe's photo as a BMP, the "already exists" prompt and the "Unable to write" error show the raw on-disk file name. For names with accented characters, this shows up garbled. The messages should show the name as the user typed and reads it.

The photo-save path in Editor builds `path` from the browsed folder and the name returned by PhotoFileName. It then puts `name` or `path` straight into dialog text. The on-disk name is probably UTF-8, since another part of the project now turns a Windows-1252 name typed in a form into a UTF-8 file name. The dialogs probably draw their text in the program's own codepage, so an accented name comes out as mojibake. The file operations themselves should keep using the on-disk form. Only the text handed to s_.dialogs.Message needs converting.

I plan to include platform/codepage.h and wrap the name in the overwrite prompt, and the path in the write failure, with FileNameForDisplay. Exists and WriteFileAtomic keep the raw `path`. Folders with accents need the same treatment, so the error converts the whole path and not just the name. A plain ASCII name should come out unchanged. A test should check that an existing file named with a UTF-8 accent triggers the prompt, and that the prompt shows the converted name.